When the main frame closes with several game windows open, every child must be asked before any of them closes. If one window refuses, whether it is asked first or last, all windows stay open and visible, no options are written, and the frame is not left half-closed. Today only a first-asked refusal is checked.

The current test for frame closing opens two boards and makes Boards[0] refuse. It checks that Close() fails, that the board still exists, that the ini keeps GameTime=9 and that IsClosing() is false. That covers only the case where the window that refuses is asked first. The harder case is a later window refusing after earlier ones have already agreed. Close handling that closes each child as soon as it agrees would have hidden or destroyed the first windows by then. I suspect the frame's close logic needs a first pass that asks every MDI child before any is closed or hidden. It then closes them only once all have agreed.

To pin this down I open three boards and loop over refusing index 0 and then 2. Each time Close() must fail, every board must be non-null and not hidden, MdiChildren().size() must still be 3, the ini must still read GameTime=9, and IsClosing() must be false. After both rounds a normal Close() succeeds and writes GameTime=4.